ConvertNaviLog only returns the number of entries it read, so a caller has no way of knowing where the KML document actually ended up. That place is not always next to the log, because placement can redirect it to a temp folder. Callers need both the entry count and the final document path, in the same form the NMEA converter uses.

Right now the header declares ConvertNaviLog as returning std::int32_t. The implementation builds a KmlDocument at util::GetWritableFileName(logPath + ".kml", placement) and calls Commit(), but it ignores what Commit gives back. When placement picks the temp folder, the caller can only guess the path. The NMEA converter now returns a kml::WrittenDocument with Count and Path, so the navi-log converter should return the same type rather than an out-parameter or a pair. The header then includes "kml/WrittenDocument.h" instead of the Mercator and NaviLogDescription headers, and the throws comment names platform::ConversionError in full. A missing log still produces an empty document and a count of 0.

The function body returns {entriesRead, document.Commit()}. I should check that Commit really returns the path it put in place. The head and tail writes move from the nmea KML helpers to the kml ones. Every test that compares the return value against an integer needs to read .Count instead. One test should pin down the redirected case: with a failing probe, Path equals the temp folder path plus "drive.navi.log.kml".